The command-line output tests read CSV with a lenient parser. A quote in the middle of a field or a quoted field that is never closed slips through unnoticed, so broken CSV from the tool can pass. The station history tests carry their own, stricter copy of the same reader. Both suites should check records by one strict standard and fail on anything that isn't a proper record.

Right now csvFields in the CLI tests flips into quoted mode on any double quote, even in the middle of a field. When a line ends while still quoted, it returns whatever it has collected. Output like a"b or an unclosed quote is therefore read as valid. The history-format test has its own parseCsvRecord that opens quotes only at the start of a field, flags stray quotes and flags an unterminated quote. The two copies have drifted apart, and the CLI one is the weaker. Making csvFields strict on its own would still leave two copies to maintain, so I'll move both onto one shared strict reader under testing.

I'll have the shared reader return an optional instead of calling EXPECT itself. That keeps it plain, reusable code. Each suite keeps a thin wrapper that does EXPECT_TRUE with the bad line in the message and falls back to an empty vector. Callers that index the result then get an empty vector on bad input, so I still need to check that they test the size first rather than index blindly. Both test targets must link the new helper, and each file needs <optional>. The shared reader's own tests should pin down doubled quotes, commas inside quotes, rejection of stray and unterminated quotes, and what an empty line gives.